Today an Install that fails partway through leaves the game folder half-changed. For example, the handling line is written but the model replacement fails. Nothing undoes this, and an interrupted Install leaves no trace of what it touched. A DFF, TXD or COL file that is not really a model, texture dictionary or collision file is only found out after earlier steps have already written to the game. I want an Install to take effect wholly or not at all. When a step fails, every change should be restored and the log should say so. Bad input files should be refused before anything is written. Tests also need a way to simulate unreadable game files.

At present `Installer::install` runs its steps in order: ide, handling, colours, carmods when the game has vehicles.ide, model, textures, then collision outside San Andreas. Each step writes straight into the game folder. `InstallResult` carries two booleans. `finished` means every step ran, which is false when a data file error ended the Install at its step. `succeeded` means it finished and every write worked. There is also `error`. A failed step only changes the last log line to `kNotDone`. Whatever the earlier steps wrote stays in place, so the folder ends up as a mix of the old mod and the new one.

The fix is to journal the Install. Before the first write, the Install records in the game folder's journal (journal.h) every file it will change. If any step fails, it restores them all and logs "Rolled back: N files restored" after "Installation incomplete". On success it removes the journal. A journal left behind by an earlier Install that never finished gets rolled back before anything else happens. I prefer this to a temp-copy-and-swap for each step. The archive, the data files and a DFF that a collision is merged into all need to come back together, and that only works if one record covers the whole Install.

Malformed inputs should fail before any write, so I am adding `check_files()`. It runs the project's DFF and TXD readers and the collision reader over the given files. It returns a message that names the file and what is wrong with it, or "" when the files are fine. The `kNotDone` comment now says the rollback's line follows it.

The result needs three states, not two booleans. I am adding `InstallStatus` with three values: `done`, `incomplete` and `ended`. `InstallResult` now derives from `FlowResult<InstallStatus>`, which supplies `status`, `message` and `log`, and `succeeded()` becomes a method. The installer window still reads `finished` and `error`, so I am keeping those fields. They should match `status != ended` and `message`. Callers that use `.succeeded` change to `.succeeded()`, in the CLI's `run_install` and in the package tests. Existing tests that feed random bytes as a DFF or TXD will now be refused by the new check. They need real small models and dictionaries instead.

Tests need to make a single file fail deterministically, so `InstallerHooks` gains `file_access`. It is called before the Install reads or changes each game file, the archive, or a DFF it merges a collision into, and whatever it throws counts as that file's failure. Tests should pin down several cases. A failure injected at each step leaves the folder byte-identical to its snapshot, logs the rollback count, and leaves no journal. A leftover journal is rolled back at the start of the next Install. A garbage DFF is refused with the folder untouched. A clean run ends "Done!" with status `done`.